On the calendar page, the "add evidence" card always keeps a fixed 360-wide glass. When the window is narrow and the page stacks it under the calendar, it looks stunted beside the calendar above it. Stacked under the calendar, the card should span the same width as the calendar's glass, edge to edge. Beside the calendar on a wide window, it should stay exactly 360 wide.

Right now AddEvidenceCard pins itself with setFixedWidth to 360 plus the left and right shadow room of Kit::Card. Whatever row or column holds it, it can never grow. That is correct when it sits beside the calendar. When the page stacks it under the calendar, though, the column is wider and the card leaves a gap on the right. I'll make 360 the minimum width instead of a fixed one, kept in a named constant. I'll also override sizeHint to ask for that minimum, so the side-by-side row still lays it out at 360 and doesn't let it swell. The stacked layout can then stretch it. Whether the page's stacked layout really hands it the full column width still needs a look.

The calendar page test should pin down both states. While stacked, the card's geometry minus shadowRoom must share its left and right edges with the "agendaCard" widget, and the card must sit below the calendar. QTRY_COMPARE covers the layout settling. After resizing to 1600 - 294 wide and unstacking, the glass width must be exactly 360.